The main window's settings handling goes through process-wide free functions. It calls ReadSettings to show the listening port and CConfig::Save when the user chooses File Save. The trap settings and options dialogs also reach the settings on their own. Because of this, a save that fails can still be followed by the "設定データを保存しました。" message, and the frame cannot be pointed at a program's own settings. I want the main window to use the settings the program owns, and to give no word of success when the save fails.

Today CMainFrame reads settings through the global ReadSettings() in ShowListening to build the "ポート %1 / %2" text. OnFileSave calls CConfig::Save() with no check on the result. It then always saves the forwarding file and shows the success box. OnTrapSettingsCommand and OnOptionsCommand are called without any settings object. Inside them, CEventDlg, CMailDlg and COptionDlg each go back to the globals. So the frame has no single owner of the settings. Worse, a save that fails and has already reported the file's name is followed by a success message.

The program now holds a SettingsSource, reached through TheApp().GetProgram().Settings(). It offers Snapshot(), Replace() and a Save() that reports success. In the frame, I take the snapshot in ShowListening and pass program.Settings() into both command handlers. Those handlers now take a SettingsSource& and hand it to CEventDlg and COptionDlg. I could keep calling ReadSettings here and change only the dialogs, but then the frame and the dialogs could read different sources. Routing everything through the program keeps one owner. The settings/CConfig.h include can then go.

In OnFileSave, I return early when Save() returns false. The failure has already been reported with the file name, so the frame adds nothing. That also skips SaveForwardSettingsFile, which is a choice. Saving half the state after a failure seems worse than saving none, though it is worth a second thought. CEventDlg::OnOK follows the same rule: it stays open when the save fails.

Tests should pin down two things. First, a failed save shows no information box and does not write the forwarding file. Second, a successful save still shows the message. The fixtures move from CConfig::Load and ReadSettings/WriteSettings to Settings().Load(), Snapshot() and Replace().